The two-pass bicubic test in the resample kernel tests has a loop header over four width/height pairs that runs past the project's line-length limit. It should be wrapped to fit, with no change to which sizes are checked or how.

In TwoPassBicubicEqualsTheOnePassKernel, a structured-binding for loop walks an initializer list of four std::pair sizes: 18x11, 37x23, 50x41 and 9x8. The whole header sits on one line, which is probably too long for the style the rest of the project keeps. The same tidying is going on in the kernel sources, where an over-long vlmr_lanes call gets broken up. Alongside this, the resampler is changing to keep its bicubic rows buffer so the halation kernel can reuse one instance, so this test is worth keeping easy to read.

I only break the line after the colon and indent the brace list on the next line. I leave the pairs, their order and the u suffixes alone, so the deduced types and the sizes the test covers stay exactly the same. The SCOPED_TRACE and the loop body stay as they are. Nothing else has to change, and no new assertion is needed, because behaviour is unchanged. The test should still pass as before.